The dump recorder today reports a failed write as a plain string, and that string is built from a stream's errno. On Windows that errno is the C runtime's own numbering, not the system's, so the reason given can be wrong or vague. Image bytes also sit in a stream buffer until a periodic flush, so a crash or kill can lose written chunks. I want each image chunk handed to the system as soon as it is written. I want every dump failure to be a structured system result that names the file it befell, so callers can report it accurately.

Right now `DumpRecorder` collects failures as strings. `ImageFileWriter::Open`/`Write`/`Flush`, `SaveState` and `AnswerFileWriter::Open` each fill a `why` out-parameter and return a bool, and `Fail` keeps the first non-empty one in `error_`. The answers callback appends and then checks `answers_.Good()`, writing its own "cannot be written" text. Image bytes go through an `std::ofstream`, and they only reach the system when `Save(true)` calls `writer_.Flush`. That is why `Save` has a `flush_image` flag: the state must not be saved ahead of the image. The error text comes from errno after a stream failure, which on Windows is the runtime's numbering, not the system's.

I'm moving the folder layer to `platform::SystemResult` and `platform::Result`. The image file becomes a `platform::AppendingFile` whose writes are the system's as soon as `Write` returns. Once that holds there is nothing left to flush. `Flush` goes away, and `Save` loses its parameter and just records the time and saves the state. The ordering guarantee that the flag protected now comes from the write itself, and I'll record that in a comment above `Save`. `Fail` takes a `SystemResult` and keeps the first one that is not `Ok()`. Every call site but the one in `Stored` can then be `Fail(x.Open(...))` without branching, because passing a success is a no-op. `Stored` still has to branch, since on failure it must return before advancing `stored` and the digest. The answers callback becomes `Fail(answers_.Append(answer))`. That probably requires `AnswerFileWriter::Append` to return a result naming the file, and I still need to check that. The public accessor changes from `Error()` to `Failure()`, so every caller that printed the string needs updating.

Some edge cases. After one failed `Write` the file may end partway through the chunk. The writer remembers its failure, and every later write returns that same failure, so the recorder's state never moves past the end of the file. `Open` resets that failure, so the next area starts fresh. Because `Fail` keeps only the first failure, a later, different error never hides the real cause.

Tests should pin down the following. After a simulated write failure, `State()` still shows `stored` at the last good size. `Failure()` reports the first failure, with `Subject()` naming the image, state or answers file. A second write after a failure gives back the same failure. Bytes are on disk right after `Stored`, without waiting for the state interval to pass.